When step 2 reads the controller's values and an answer comes back without its value (no data, or the wrong length), the wizard reports error 12, the "no answer" message. That is misleading, because the controller did answer. The user also cannot tell which value was at fault. The check also fails on the firmware version and item 6, although step 7 never writes those back. The wizard should fail only when the model name, serial number or item 4 is missing. It should say which value was incomplete, in the session's language, and make clear that nothing was changed.

Today `errorMessage(code, languageId)` looks the code up in `kMessages` and returns the English or Japanese text unchanged, with no way to carry extra information. Step 2 loops over all five read commands and sets `Error::NoAnswer` when `Link.ValuesRead` lacks one, so the user gets the generic no-answer text. The narrowing to the three written-back values, the new `Error::IncompleteAnswer` code (the tests expect 42) and `SessionState::ErrorDetail` belong elsewhere. In this file the message has to name the value.

I want one error code with a placeholder, not a separate code per value. So I add an `IncompleteAnswer` entry whose English and Japanese texts carry `%1`. A `kValueNames` table maps command codes to a name in each language. It has a last entry with command 0 that speaks of "a value" / パラメーター. `valueName` starts from that last entry and replaces it on a match, so an unknown or zero detail still gives a readable sentence. I list the firmware version and item 6 too. They no longer fail step 2, but any later caller can still name them.

`errorMessage` gains a `detail` parameter, defaulting to 0 in the header so existing callers still compile. I call `.arg()` only for the incomplete-answer entry. Every other message returns exactly as before, whatever the detail. This file now needs `command_record.h` for the `CMD_` constants and `<iterator>` for `std::size`. The session's `subShowError` also has to pass `ErrorDetail` through. I still need to check that it does, or the box would always say "a value".

The tests should pin the exact English and Japanese text for the model name, serial number and item 4, plus the detail-0 fallback in both languages. They should check that the message box from `subShowError` shows the same text. They should also check that code 12 gives the same text with or without a detail. On the step side, a missing model name, serial number or item 4 should fail with 42 and name that value. A wrong-length firmware version or item 6 should let step 2 complete.